Several test files each declare their own file-scope path constant under the same name, `kPath`, or repeat the same game folder string as `kFolder`. In the saved-game tests `kPath` means the saved game file, while in the options tests it means the options file. A reader jumping between these files, or grepping for `kPath`, cannot tell which file a test is touching without scrolling to the top. The tests should name each path after the file it stands for, and should share the common game folder rather than copy it. Test behaviour must not change.

The saved-game tests declare `kPath` as "C:\\Games\\game.tfs" in an anonymous namespace and use it in every call to `saveGame`, `loadGame`, `files.contents[...]` and `files.exists(...)`. The options tests also have a `kPath`, there pointing at "C:\\Games\\tintfall.dat", next to `kBase`. The usage-time and upload-key tests each define `kFolder` as "C:\\Games\\", and the upload-key test builds `kKeyPath` from it. Each file compiles on its own, so nothing clashes. The trouble is reading: the same name means different files in different places, and the folder literal is written out more than once.

For this file the fix is a plain rename of `kPath` to `kSavedGamePath`. The value stays "C:\\Games\\game.tfs", and every use moves over: the save/load round trip, the checks on a foreign or short file where `files.contents` gets `format9` and then a truncated copy of `valid`, and the missing or unwritable case that checks `CannotOpen` and `files.exists`. I considered moving the saved-game path into a shared header as well. It is used only here, though, so a local constant with a clear name is enough. Only the folder, which several files repeat, is worth sharing. The options tests get `kOptionsPath` in the same way. The usage-time and upload-key tests drop `kFolder` and take `kGameFolder` from a small support header under tests/support, which I still need to write. The options file keeps its own `kBase` for now. It has the same value, and folding it in can come later.

The literal `"C:\\a b\\x.tfs"` in the `saveGameErrorText` check is a separate path that exists only to test quoting and spaces in the message. It stays as written. I also have to make sure no use of `kPath` is left over in the parts of this file I am not editing, such as the header-offset test, since a leftover would fail to compile. That is really the only risk here.

No new test is needed. The rename changes no values, so the existing expectations keep pinning the behaviour. `Loaded` and `expectSameStoredFields` cover the round trip, `Incorrect` covers format 9 and a file one byte short, and `CannotOpen` plus a failed save with no file left behind cover the missing and unwritable case. If the whole suite builds and passes unchanged, the rename is correct.